When the mount table changes several times in quick succession, the volume list that gets reported can end up stale. An older background read may finish after a newer one and overwrite it. Only the most recent reading should be published, so the reported volumes match the current state.

Today readInBackground starts a detached std::thread that calls Volumes::read() and delivers the result through the mailbox. Once delivered, the result is emitted unconditionally as volumesChanged. If two change notifications arrive close together, two threads run at once. Nothing orders their completion, so the slower, older read can be delivered last and leave listeners holding an outdated list. That is the bug: deliveries can cross.

I'll tag each reading with a sequence number. It is incremented on the watch before the thread starts and captured into the thread. The delivered callback compares it against the watch's current counter and emits only if they are equal. Deliveries that are already superseded are simply dropped. This means adding a quint64 m_readings member, starting at 0, to the class. Both the increment and the comparison happen on the watch side, probably the owning thread. I'm assuming the mailbox runs callbacks on that thread, and that needs a check. Then no locking is needed.

I'd rather not serialise the reads or cancel the old threads; the counter is cheaper and simpler. A test should start two reads, let the older one finish last, and assert that only the newer list is emitted.